The vector kernels carry AVX2 (and, for the reader's stop scan, AVX-512) versions that add code and test surface without paying off: the benchmark's record strings are short and the reader's scan is a small share of its work. Those wider versions should go, keeping SSE2 and the AVX-512 suspect copy, with the kernel tests kept passing.

Today copy_with_suspects dispatches to copy_suspects_avx2 for n >= 32 on AVX2 machines, scan_run picks find_stop_avx512, find_stop_avx2 or find_stop_sse2 by level, and utf8 valid runs an AVX2 or SSE2 ASCII prefix first. I'm dropping the AVX2 copy, the wider find_stop versions and the vector prefix in valid. For the reader, the SSE2 scan changes contract: it takes p by reference and returns the stop, or null with p moved to where fewer than 16 bytes remain, so scan_run returns early on a hit and otherwise finishes byte by byte from the advanced p. Keeping AVX-512 for the copy makes sense because its masked tail handles any size without a branch.

In test_vector_kernels, the AVX2 copy check and the AVX2/AVX-512 find_stop checks have to go, since those kernels won't exist. The scanned lambda must follow the new contract: pass a mutable pointer, use the result when non-null, else loop from the moved pointer. The check should still pin that the final offset equals stop and the high bit accumulates exactly, including texts shorter than 16 bytes where null comes back immediately.